There is no quick way to reopen an automatic backup. You have to browse to the backup folder by hand. There is also no way to write one image to several radios at once. The File menu should get an Open Backup command and the Program menu a Fleet write command. A menu test should pin where both commands sit.

The main-frame test checks each menu's command IDs, in order, including the separators (0). The File menu now ends with the five channel-interchange items, 32786 through 32790. The Program menu is 32773, 32774, a separator, then 32785. Open Backup gets ID 32792, and the file-commands test already dispatches that ID and expects the text "Open &Backup...". Fleet write gets 32791 and opens the new fleet dialog. Both IDs need to land at the ends of their menus, after the existing items, so nothing that is already there moves.

I am putting Open Backup last in File rather than next to Open. That keeps every existing position stable, and other tests may rely on those indices. The rest of the expected table should stay as it is.

The expectation comment needs to say why these items sit after the original ones. The menu-building code also needs the new entries, with IDs as action data and object names, or this test will fail.